When the HTTP client sends a request with a body over TLS, the head and the body go out as separate writes. Each becomes its own TLS record. So a small POST costs two records and two sends, and the server gets the request in pieces. I want small request bodies to leave together with their head. Bodies of any size must still arrive byte for byte, and the keep-alive connection must stay reusable afterwards.

Right now sendAndReadHead serializes the head into a string and builds a two-element array of const buffers. The second slot points at the request body when one is present. Over TLS, each buffer in that sequence ends up as its own record, so even a one-byte body costs an extra record and an extra send. I could merge the two buffers into one owned string for every body. But copying a multi-hundred-kilobyte body just to glue it to the head is wasteful, and large bodies span several records anyway. So I'll set a size limit, coalescedBodyLimit, at 64 KiB, matching readBufferSize. Bodies at or under it get appended to the head string. Larger ones keep the separate second buffer. The first buffer must be assigned after the append, because appending can reallocate the string.

The risk is at the boundaries. The comparison is inclusive, so exactly 65536 bytes gets coalesced and 65537 does not. Sizes around the 16384-byte TLS record maximum also deserve coverage. The test should post bodies of 1, 16384, 16385, 65535, 65536, 65537 and 300000 bytes to a pinned self-signed TLS server. Each body gets a non-trivial byte pattern. For each, the test checks status 200, Content-Length, and an exact body match. At the end it asserts the server saw a single connection, which proves keep-alive survives both write paths.